Several test files and at least one source file do not match the project's clang-format style. Many statements run past the column limit, and trailing comments use two spaces before `//` while the style wants one. As a result, running the formatter over these files rewrites them, and unrelated edits pick up whitespace noise in review. Bring the ini tests and the other affected files in line with the formatter's output, so that a formatting pass leaves them untouched. No test case, expected value or runtime behaviour should change. This is a layout-only cleanup.

The ini test file holds table-driven cases for `ini::ReadString`, `ini::ReadInt`, writing, and deleting keys in GBK files. Its logic is fine, but its layout is not what the formatter produces. The `EXPECT_EQ` in the `ReadsWithProfileRules` loop, the long expected `QByteArray` literal in `WriteKeepsOtherLinesAndCreatesWhatIsMissing`, and the conditional passed to `expected.replace` in the stray-byte test all run on one line past the column limit. The trailing comments in the string cases are aligned to a wider column than the formatter uses. The integer case table is padded to column positions the formatter no longer chooses. The provisioning tests, the main-window tests and the date-message source show the same pattern of over-long calls, initialisers and signatures.

The cause is the code, not the formatter configuration. Only the formatter's output is authoritative, so the reliable fix is to run clang-format with the project's configuration over the affected files and keep the result. Hand-wrapping lines to a width I guess at would drift from what the tool produces and would be undone on the next pass. The same goes for adjusting alignment by eye. I also do not want to loosen the configuration to match the existing files. The other files already wrap the same way, so the style is settled and these files are the outliers.

There are a few things to watch in the output. The formatter breaks long expressions after the opening parenthesis or before the `?`/`:` of a conditional. It also moves a `=` initialiser onto a continuation line, as in `scriptMask` and the `Provision` call. In the `ReadsWithProfileRules` table, bin-packing puts the `Next` and `Missing` entries on one line. That reads oddly, but it is what the tool emits for that initialiser. If it bothers readers, a trailing comment or a manual break would probably be the way to pin a layout, but this task only accepts formatter output. Raw strings and byte literals must not be split in a way that changes their contents. The long expected ini text stays one string literal on its own line, so the bytes compared against `read()` are identical.

I need to make sure nothing but whitespace moves. The case arrays keep the same entries in the same order. The integer cases still map `plain` to 12, `neg` to -5, `hex` to 31 and `absent` to the default 42. The GBK bytes in the stray-line test are untouched, and the `<<` diagnostics on the expectations stay attached to the same assertions.

Beyond the files I know about, other sources in the project probably have the same drift. I will run the formatter across the tree and include whatever it reports rather than fixing only these. Any file that has to keep a hand layout would need its own formatter guard comments, and that still needs a look.

No new test is required. The checks are that the full suite passes unchanged, since no assertion or input moved, and that a second formatter run over the touched files reports no changes. Running the formatter twice shows the output is stable.